Writing a cartridge into an HTML/JS player export works for current players. An export made by an older console's player only runs code in the old format or as plain text. If the cartridge's code is in the current compressed format, that player hangs. The cartridge should still be written into such a player, with its code re-encoded in a form the old player runs and the rest left intact. When the code cannot fit that way, the write should fail with a clear "too big" or out-of-memory failure instead of producing a player that hangs.

Today WritePlayer reads the destination with ReadCartFile and takes its script path only when it is a kPlayer. It then hands the payload unchanged to PlayerScriptHolding. The reader now tells me more about a player. It reports old_console, meaning the script is one IsOldPlayerScript recognises, and it reports cart_count, because a list can hold more than one cart and the payload is the booting one's. WritePlayer ignores old_console. A cart whose code area starts with the current format's four header bytes therefore lands in a player that cannot decompress it.

The fix belongs at write time and only for old players. Converting every payload would be wrong, because current players handle the new format and it is usually smaller. When is_player and old_console are both true, I copy the payload into a local one so the caller's payload is not touched, and suit that copy. Afterwards I pass whichever is non-empty to PlayerScriptHolding. The suiting step checks the code area's first bytes against the current format's header. If they differ, the code is already old-format or plain, so I leave it alone. Otherwise I decode the area with DecodeCodeArea and ask the old compressor, OldConsoleCodeArea, for an area in a form an old console accepts. It reports the stream size it needed.

The failures need care so the message matches the real cause. If decoding fails, or no stream was produced at all (stream_size is zero), I record kOutOfMemory. If the stream exceeds kCodeAreaSize, the compressed code is too big. A third case exists: the stream fits, but the code ends with what an older console appended, and that ending would be lost in the old stream, so only plain bytes keep it. Plain bytes then need the code's full size, and that is the too-big figure to report. RecordTooBig is defined further down the file, so I declare it ahead of use.

Rewriting the code area changes the ROM bytes, so the trailer's hash would go stale. After copying the new area in, I call RefreshTrailerHash over the ROM and the trailer span. The rest of the payload stays byte for byte. Keeping the list's other carts as they are is probably PlayerScriptHolding's job now that the reader records cart_count. I still need to confirm it writes only as many values as the first cart had. I also update the doc comment to say so.

Tests should cover these cases:
- A current-format cart written into an old player reads back with code that is no longer in the current format but decodes to the same text.
- The trailer hash verifies after that write.
- An old-format or plain cart passes through unchanged.
- A non-old player receives the payload exactly as given.
- Oversized code fails with the compressed-size message in one case and the plain-size message in the other, and writes nothing.